The dashboard exit test checks saved grid column widths by searching the whole config file. Once other screens' grids also save widths there, it can pass or fail for the wrong reason. It should check only the recent calls grid's own section.

The test saves the widths on exit and reads back hbsconfig/hbsconfig.cfg. It then expects a width+5 entry equal to 123 and no width+1 anywhere in the file. That held while the recent calls grid was the only grid writing widths. The rules list now has its own sortable StringGrid, which probably stores column widths in the same file under its own section. Its width+1 entry would break the negative check, and its width+5 could satisfy the positive one by accident. Loosening or dropping the negative check would hide a real regression, so I would rather narrow the text being checked.

I'll capture the [menuForm] section, from its header up to the next '['. I'll assert that this match exists, so a missing section fails clearly instead of looking like missing widths. Both expectations then run on that section alone, and the failure messages still print the whole ini for diagnosis. One edge case: a value containing '[' would cut the section short. That seems unlikely for widths, but I need to check what else menuForm writes there.